The wall outline is passed around the print and calculation code as a bare point list. Every callee then has to be told the wall kind again so it can find named corners. The printers should be handed the whole outline instead, so that corner lookups come from the outline itself.

Right now PrnTentouCase takes in.thrustOutline, strips it down to its .points, and hands those to CaseThrust as a KutaiPoints. The other printers and calculation helpers do the same: PrnSecondPlane, Soil, BaneValuesOf, PrnJibanBaneCase, PlanStoredSiryokusen, DrawStoredSiryokusen, SpringFaceAngle and SpringFaceLength all take KutaiPoints. The callees then look up roles such as kBackFoot or kHeel with OutlinePoint(p, doc.Wall(), role). That call pairs the point list with a wall kind taken separately from the document. If the two ever disagree, the wrong corner comes back. The outline already carries that knowledge, and it offers p.At(role).

I am changing these signatures to take const KutaiOutline& and to pass the outline through unchanged. I am not adding a wall parameter to each function, because that would keep the mismatch possible. In CaseThrust the thrust outline goes on to the drawing and planning calls, which now accept the outline. Any remaining callers that pass .points, and any helpers such as BaseFrontX, still need to be checked so they take the outline. A test should confirm that the planned thrust extents and the printed corner values stay the same for plain and mixed walls.